Once the main window has appeared, a later non-spontaneous show never sets up the content view again, so reshowing it in the normal flow leaves stale content. Each such show should set the view up afresh. The exception is a second start raising a hidden window: it should return exactly as it was.

Today showEvent ignores spontaneous shows and also returns early once appeared_ is set. So viewWillAppear and viewDidAppear run only for the first non-spontaneous show, and every later one keeps whatever was there. That one-time guard covers two different cases. A second start asking for the running window wants it back untouched. Any other reshow is a new appearance and should set things up again.

I replace the flag with returning_. It is armed by returnAsItWas() and consumed by the next non-spontaneous show, so only that one show skips setup. I arm it as !isVisible() so that raising a window that is already visible leaves no stale flag behind to swallow a later real appearance. The raiseRequested handler in applicationMain has to call returnAsItWas() on the contentViewController before bringToFront. A test should pin down three things: a raise from a second start keeps the view's state, a later ordinary show runs the appearance hooks again, and raising an already visible window does not make the next real show skip setup.